The engine and the client name the same texts twice. The engine has its own ids, like IDS_CREATE_FOLDER_FAILED, and the client resource header has others, like IDS_ERROR_CREATE_FOLDER. Static asserts keep the two in step, and the report keeps a separate English fallback. The engine should use the client's names, and its built-in English should be one table, so the two sets of ids and texts cannot drift apart.

Today the engine's TextId enum has its own names: IDS_CREATE_FOLDER_FAILED, IDS_DELETE_FILE_FAILED, IDS_COPY_FAILED, IDS_CANCELLED_BY_USER and so on. A client test include-orders resource.h and static_asserts that each one equals its resource counterpart. The report code also has a separate EnglishReportText switch for the column and result strings. I plan to give the engine the resource header's names (IDS_ERROR_*, IDS_MSG_*, IDS_STATUS_*, IDS_ASK_*, IDS_TITLE_APPLICATION). Then the asserts and the ordering comment can go. I'll fold the report texts into the kEnglish table and have ReportText fall back to EnglishTexts().Text(id). The table's id field becomes TextId instead of uint32_t.

Every RecordError call in CJobExecutor and every test that expects an ErrorRecord needs the new names. That includes this backup-run test, which now expects IDS_ERROR_CREATE_FOLDER. The wording must stay the same. In place of the asserts, I'll add a client test that walks ids 0 to 0xFFFF. For each non-empty built-in text, it checks that the text matches the client's English table for that id, and it requires at least one non-empty text.